Importing an image folder copies each image straight onto its numbered frame file. If a copy fails partway, or the process dies in the middle of one, a partial frame file can be left under a number that no later copy will overwrite. Every frame file should be either complete or absent, and copied frames should survive a crash.

Today ImportImageFolder calls copyFile, or fs::copy_file with overwrite_existing, directly on target / FrameFileName(prefix, k). When that call reports failure, it removes `to` afterwards and records "cannot copy: " plus the error text. That cleanup only covers failures the code sees returned. A crash or power loss mid-copy still leaves a truncated file. Nothing is synced, so even successful copies may not last. The staging helper in study/replace_file.h already handles this. StagedFile::Produce writes into a temporary beside the destination and Commit renames it into place. I use it with Durability::Deferred so I don't sync once per frame.

Then, when k > 0, a single SyncFileSystem(target) runs after the loop. A sync failure is added as a failure against `target`. The copier now receives the temporary path as `to`, so the header comment has to say that, or injected copiers will be surprised. When a copy fails without an error code, I fall back to io_error. Tests should check three things: a failing copier leaves no frame file and does not advance k, a later copy takes that number, and the failure reason still reads "cannot copy: …".